The row-numbering caller of the colour numbering knows too much about the numbering's table. It decides for itself when the table has outgrown the caches and prefetches slots ahead. That logic belongs inside the numbering, so callers stay simple and the prefetching path can be tested against a plain one.

Today the row loop asks m_numbering.beyond_cache() and, if that is false, calls number_of for each key_at(x). Otherwise it prefetches the first 16 keys ahead and, on each step, prefetches the key 16 pixels further before numbering the current one. This makes prefetch and beyond_cache part of the numbering's public surface only for this caller's sake. index_rgb48 reaches into private members through a friend declaration. I am moving the whole policy into a templated number_row on color_numbering that takes the key_at callable, the count and the output. That lets prefetch become private and leaves the caller with a single call.

There is also a number_row_plainly reference. Tests should show that number_row produces the same numbers as it, both below and above the cache threshold. The short-row case, where width is under 16, still has to work. Seeded numberings need deterministic redraws so those tests are repeatable. The friend is dropped in favour of take_table.